The unplugged-camera test, which checks that the capture ends and the parameter file stays, cannot reliably tell whether the file was overwritten. Its "good" file is all zeros after the header. A save that writes the camera's values could produce the very same bytes, so the test would still pass. A "<model>.tmp" left behind by something else can also make the final "no temp file" check fail for reasons unrelated to the code under test. The test should detect a save without doubt and start from a clean state.

Today the test writes a 48-byte parameter file: a 4-byte length-like header, 2c000000, followed by 44 zero bytes. It unplugs the camera, closes the notices, and then expects the file to be unchanged and "<model>.tmp" to be absent. If a save did happen and the camera reported all-zero fields, the rewritten file would match `good` byte for byte, and the test would miss the bug. To avoid that, I want content that no save can reproduce. The two reserved bytes at offsets 4+14 and 4+15 fit: no camera reads them, and every save writes them as 0. I still need to confirm that in the save code. Setting them to 'Q' and 'Z' leaves the camera's behaviour on load untouched, because every other field is still 0, which means "leave as is". Any save would also clear those two bytes. That is better than choosing non-zero field values, which would change what is sent to the camera.

The second gap is the temp path. I compute it once into `temp`, before `StartCamera()`, and clear it there. Because it could be either a directory or a file, I call `QDir::removeRecursively` and then `QFile::remove`; each is harmless when its case does not apply. This needs `QDir` included. The final check then reuses `temp`, so the test pins down two things: the file bytes are exactly unchanged, and no temp file exists that this run created.